While an archive is being read, the status bar and archive progress bar repaint on every record, because each status text or progress update goes straight to the widgets. This can slow a fast read down. The updates should be capped at a rate the eye can follow. The end of a read should still show at once, together with its final status texts.

Right now QtWindow::SetStatusText calls setText on the panel label directly, and SetProgress sets the range and value on the progress bar and shows or hides it. StatusText reads back from the label. An archive read that reports every record therefore forces a repaint every time. I'll keep what the logic asks for in the object: three status strings plus done and total counts. StatusText returns the stored string, so the logic sees its own value at once even when the widget has not caught up. The widgets are refreshed in one pass by a ShowStatus method. A QElapsedTimer tracks when the last paint happened. If enough time has passed, the paint happens now. Otherwise a single-shot QTimer, connected in the constructor that moves out of the header, fires for the rest of the interval. That way the last value is never lost.

The end of a read must not wait. So SetProgress with total <= 0 paints immediately. That hides the bar and also writes out the status texts that belong with it. The first update paints at once because the elapsed timer is not yet valid. The GUI test that checks the bar right after SetProgress(3, 10) has to use QTRY_ variants, since that paint may come a frame later. The check that the bar is hidden after SetProgress(0, 0) can stay immediate.